The band-header test that opens a real progression menu, and the pattern-bar test that opens a real menu on the name button, each set up a desktop window, click a child button, destroy the owning component while the menu is open, dismiss it, and tear down, all with the same long inline code. The shared part should live in one place so these tests stay short, agree with each other, and new real-menu tests are easy to add.

Today ARealProgressionMenuOpensOnTheChooserAndOutlivesItsHeader builds a juce::Component window carrying QuorvandelLookAndFeel. It adds the ChordBandHeader, puts the window on the desktop and pumps messages until the header is showing. Then it clicks chooserButton(), waits for a modal component, and checks that there is exactly one and that it uses the look-and-feel. It resets the header, calls PopupMenu::dismissAllActiveMenus, waits for the modal count to reach zero, and finally removes the window and clears its look-and-feel. The pattern-bar test does the same steps almost line for line. Only what the test is about differs: the component, the button, and the callback that must not fire.

I'll move the routine into the test helpers next to click and pumpMessages. It takes ownership of the component through a unique_ptr, since the point of the test is destroying it while the menu is up. It returns a small struct: menus opened, whether the first menu had the look-and-feel, and menus left. The helper can't use gtest asserts, so hadLookAndFeel is guarded on menusOpened > 0 so it never indexes a missing modal. Window cleanup always runs, where the old ASSERT_EQ could return early and skip it. I take the button reference before moving the header in, because the helper destroys it. The tests then check 1, true, 0, and zero picks, so destroying the owner doesn't fire a selection.